Member lookup on JSON objects must keep working for names that have to be escaped when written out: quotes, backslashes, slashes, control characters, tabs. A name passed to IndexOfName has to be found exactly as it was given, both with and without the name index. It must never match its escaped spelling, and it must not mix up names that share a first letter and a length. An empty object must also write as "{}" in compact text, as it already does in readable text.

I am reworking how object members keep their names. The plan is to hold each name in the form it is written, so NameText(0) gives back the escaped text, for example a\"b. A NeedsEscape check skips the extra work for plain names, and SameBytes does the byte comparison during lookup. The risk is that IndexOfName starts comparing the caller's raw name against the stored written form. Then a name with a quote or backslash goes missing, or an escaped spelling such as a\\\"b or a\\/b turns up as a false hit. A cheap pre-check on length and first byte also has to be followed by a full comparison. Otherwise a/b and a/c, or abc and abd, would look equal. All of this applies to both the linear search and the hashed index, since NameHash has to hash the same form that lookup compares.

The test pins both object modes. It adds seven awkward names three times each: 21 members, which is past kIndexThreshold of 16, so the indexed object really builds its index. It then checks that each name resolves to its first occurrence at positions 0 to 6. Escaped spellings and near-miss names must return -1, and the stored text of the first name must be its escaped form. Because compact writing is probably being reworked along with the new string writers, I also want CompactJsonText of an empty TlkJSONobject pinned to "{}", alongside the readable case.